The image keeper's watchdog timer depends on each view implementing a timer hook. The dialog and the headless progress view each drive their own, so timer behaviour differs by front end. The watchdog tick should be configured once, on the keeper's host, and behave the same everywhere.

Today DriveImageDialog overrides SetTimerEnabled from ImageKeeperView, and its ImageWaitView member is described as owning both the watchdog timer and the wait window. In the headless run path, the tick rate is set on the view through ImageProgress::TickIntervalMs. The keeper asks whichever view it has to switch a timer on and off. That ties watchdog timing to the UI, and each view has to get it right separately.

I want the keeper side to own the watchdog. In the test helper, ImageKeeperHost gets a WatchdogTickMs value, set to 100 there, in place of the view's TickIntervalMs. In the dialog, I drop the SetTimerEnabled override and the wait view keeps only the wait window. RunWaitWindow stays. The ImageKeeperView interface and ImageProgress probably have to lose the timer hook too, and the dialog's .cpp has to drop its timer code. A test should check that backup and restore still hit watchdog timeouts at the host-configured tick when no view supplies a timer.